When the router sends its broadcast distribution table to peers, a peer on the same link can answer with its Result before our send call has even returned. At that moment nothing is waiting for that Result yet, so the answer goes unmatched and the peer looks as if it never replied. The answer should be expected before the table goes out. A send that fails should leave no stray wait behind, and any earlier wait for that peer should be put back. Tests also need a way to reproduce an instant answer.

Today VmdBipSendBdt builds one Write-BDT message and loops over the peers. For each one it calls SendNow first. Only after a successful send does it lock s->bip.mu and record a VmdBipBdtSent in bdt_sent, either replacing an existing entry for that address or appending a new one. The record holds the peer, the entry count and a deadline of apdu_timeout_ms from now. A failed send records nothing and only fills in the error text.

The ordering is the bug. Over UDP on the local link, the peer's Result can be received and handled while sendto is still returning on our side. The receive path then finds no wait for that peer, and only afterwards do we add one. That late wait gets no answer and runs out at its deadline. The fix is to register the wait before the datagram leaves. I move the find-or-replace into a helper, AwaitBdtResult, and have it return the wait it displaced, using std::exchange, so the earlier state can be restored. I release the mutex before sending. SendNow requires !g_plat_leaf, and the receive path will want port->mu, so holding the lock across the send could deadlock.

If the send fails, the wait has to be undone, and that needs care. Another thread may have sent the table to the same peer in the meantime and replaced our wait with its own. A Result may also have arrived and consumed it. So TakeBackBdtWait looks for exactly our wait by value. If it is gone, it does nothing. If it is still there, it puts `before` back in its place, or erases the entry when there was no earlier wait. Comparing by value needs VmdBipBdtSent::operator==, which I default. Two waits for the same peer with the same entry count and the same deadline would compare equal, but that seems unlikely enough to accept. A restored `before` may already be past its deadline; probably the loop's expiry handling copes with that, but it still needs a look. I build the error with VmdErrno before calling TakeBackBdtWait, so the locking there cannot disturb errno.

To test the race without real sockets, the config gets a bip_send hook of type VmdBipSend. It runs on the sending thread and returns false with errno set when a send fails. I factor the socket choice out of SendNow into Transmit. Transmit calls the hook when one is set. Otherwise it uses the broadcast socket when `broadcast` is set and broadcast_fd is open, and the sending port's socket in every other case. SendNow keeps its EACCES logging on top of Transmit. This is why the hook is checked inside Transmit: the router's own broadcasts and ordinary sends all pass through it. I also reword the bip_broadcast comment, because it covers any broadcast request a client makes, not only Who-Is.

The alternative the code suggests is to keep send-then-register and hold s->bip.mu across the send. That would block the receive path for the whole syscall, and with the hook answering on the same thread it would self-deadlock. Registering first and rolling back on failure avoids both problems.

A test should install a bip_send that delivers the peer's Result synchronously from inside the call and check that the Result is matched rather than dropped. It should check that a failing bip_send leaves bdt_sent as it was, with an earlier wait for that peer restored unchanged. It should also check that the count returned only includes peers whose send succeeded.